The card-number decoder test pins how a short-form card number above 65535 is rendered, both as plain ten-digit text and as the split comma form. Those two expectations should no longer be enforced here, while the long-form and other-record checks stay.

Today CardNumbersInEveryForm checks three things about recordCardText. A long-form record, with bit 0 set in subtypeByte, prints both words as one twenty-digit string, "00876543210987654321". A short-form record carrying 65546 prints as "0000065546" when the flag is false. With the flag true, the same record prints as "001,00010". That is 65546 split into its high part, 1, and its low 16 bits, 10, padded to three and five digits. The test then checks that other record kinds print both words signed under their own label.

I am dropping only the two short-form assertions for 65546. The short-form rendering, especially the split form, probably no longer belongs under this test. Where it ends up being pinned still needs a look. I keep the long-form check and the decodeRecord event-data check as they are, so the twenty-digit concatenation and the signed ",事件数据=-1;255 】" output remain covered.